Verifying many certificates issued by one CA re-checks the CA's and the root's signatures for every certificate, which gets slow. Certificate signature verdicts should be remembered the way CRL verdicts already are. The memory must stay bounded and a remembered result must never answer for different bytes.

Today CCTFCertContext::IsValidSignature runs VerifyGostSigned and falls back to CertVerifySubjectCertificateContext on every call. The only memo, SignatureMemo, covers CRLs. It is keyed by SHA-1 of the CRL and issuer encodings and capped at 4096 entries. So a batch of leaves under one CA repeats the same CA-by-root verification each time. I plan to generalise SignatureMemo to take the signed bytes plus a verify callback. I'll switch the key to SHA-256, because a remembered "good" must never match other bytes, and I'll raise the cap to 16384 in an unordered_map.

The certificate path then goes through a RememberedSignature declaration in the shared header. It takes a plain function pointer, so the lambda in IsValidSignature must stay captureless. Only a result of 1 counts as good. A negative or failed result is remembered as false.

Hashing a very large CRL on every check would cost more than the check itself. So CRLs need their own verdict map keyed by the context pointer plus the issuer hash. Each entry holds a reference to its CRL so the address can't be reused.

When the limit is reached the memo is cleared rather than evicting entries one by one. Tests should cover:
- a broken-signature certificate that stays rejected after a good one;
- identical subjects under different issuers;
- thousands of cheap unsigned look-alikes that stay bounded.

Those tests probably need new test-builder options: unsigned certificates, a claimed key id, extra extensions, and marking end entities.